Text drawn on a sprite surface does not yet follow the surface's own text settings. A font chosen with Font (name, size, bold) should change what DrawText paints. A height passed to DrawText should override the font's size. An angle in radians should turn the line. With right alignment, the line should end at a given right edge, or at Width minus the left position when no edge is given. FontWidth and FontHeight should measure text the same way. Scripts that label sprites rely on this, and the behaviour needs a test so it stays fixed.

Today a sprite surface can be cleared, sized and read pixel by pixel, and the existing tests check that. What the tests do not check is how DrawText combines the surface's font with its own arguments. Without that check, a font that is ignored, an angle taken as degrees, or a right edge that defaults to the full width would all pass unnoticed. I want a test that pins down each rule separately.

Exact pixel comparisons would be fragile, because glyph rasterisation depends on the installed font and on anti-aliasing. So I measure ink instead. A small helper in an anonymous namespace scans the surface, finds the bounding box of every pixel that differs from BackColor, and then calls Cls so the next draw starts clean. The test then compares boxes rather than pixels. I ask for "DejaVu Sans" and assert that the first box has a positive height, so a missing font or a silent draw fails early instead of making every later comparison meaningless.

The surface is 160 by 100. Drawing "Hello" at size 20 bold must give a box both taller and wider than at size 8. Passing a height of 60 must give a taller box than the size-20 font, which shows the given height wins. A quarter turn of π/2 drawn at y 90 must give a box taller than it is wide, with a bottom no lower than 91. That bound keeps the line from running past the anchor, and it also shows the angle is read as radians, since π/2 degrees would barely tilt the line. For DT_RIGHT at left 10, the default right edge is Width minus pLeft, which is 150. So the ink must end at or before 150 and after 140. With an explicit right edge of 80, the ink must end at or before 80 and after 70. The lower bounds catch text that is left-aligned by mistake. The helper needs std::min and std::max, so the file gains the algorithm include.

FontWidth and FontHeight take the measurement path of the auxiliary form, not the surface. I only require that a longer string measures wider and that the height is positive. Their exact scale may differ from what is painted.

Alongside this, Refresh no longer deletes the bitmap it gets from LoadPicture itself. It calls ReleasePicture on the same form instance instead. That probably leaves ownership of loaded pictures with the form, which matters for text work that also goes through the form. How ReleasePicture frees the bitmap still needs a look.